The SM3-with-Z digest test keeps its own hand-written deleters and unique_ptr wrappers for EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. The crypto core already has owners for these library objects. Two sets of owners for the same objects invite drift, so a change to how the core frees them would not reach the reference code in the test. The test's OpenSSL reference helpers (signing, verifying over a digest, key handling) should use the core's owner types instead of their own copies. Behaviour and results must not change.

Today the test file declares PkeyFree, PkeyCtxFree and MdCtxFree and builds PkeyPtr from PkeyFree. The EVP_PKEY_CTX and EVP_MD_CTX owners are spelled out as full unique_ptr types at each use: in OpensslSign for the message-digest context, and in OpensslVerifyDigest for the pkey context. The core's crypto code has its own owners for the same objects. That duplication is the problem. Other files in this cleanup also drop local deleters, such as the ArrayDelete structs swapped for unique_ptr<char[]>, so this fits the same tidy-up.

I plan to include the core's owner headers, CipherOwners.h and CipherPkeyUtil.h, and bring in CipherPkey::PkeyPtr and CipherPkey::PkeyCtxPtr with using-declarations. That keeps every existing PkeyPtr use in the test compiling unchanged. The MD context becomes CipherMdCtxPtr. I probably still need to check which header declares it and whether it sits in a namespace. The test's LibCtxFree stays, since nothing here points to a core owner for OSSL_LIB_CTX.

I could write new local aliases over the core deleters, but pulling in the names directly is simpler and says plainly that the reference and the core share ownership. The edge case to check is that the core's deleters call EVP_PKEY_free, EVP_PKEY_CTX_free and EVP_MD_CTX_free, and that they take a null pointer without trouble. The pkey context in OpensslSign is still owned by the MD context, so nothing changes there. No new test is needed. The existing SM3 Z-digest tests, where OpenSSL signs and verifies against the core, must still build and pass, and that shows the shared owners work in both places.